Laying out a very long row, for example one with a million items, can take a long time. During that time the user cannot stop it, and neither can a termination signal. Layout of a long row should respond to a stop request the way reading, translating and encoding large documents do.

In eSimpString::measure there are two loops over the row's children. The first gathers size, above and below from each child. The second places each child at the right edge of the one before it and tracks the baseline. Neither loop polls for a user abort. Leaves do not poll either, so a row with a huge number of simple items runs its walks uninterrupted. I am adding the usual check, HookCheckUserAbort, to both loops. It fires when (i & 255) == 255, which keeps the cost negligible while staying responsive. This matches the throttled polls being added to the reader, the translator and EncodeB64.

Stopping midway has to leave the row consistent. The placement loop runs before the row is marked laid out, and the kNodeChildrenInOrder flag is only set after the loop. So an abort leaves the row unlaid, and its next layout places every item from scratch. I'll record that in a comment. I should probably still check that the callers of measure let the abort propagate rather than swallowing it. A test should lay out a row of many items with an abort pending and confirm two things: the failure surfaces, and a later layout yields correct positions.